Tembrix shows its sentence-editing messages in English only. The status text after a rejected typed sentence and the Play and Delete items of the right-click menus on the user and VPM sentence lists are hard-coded, so a translation catalogue cannot reach them. These strings should be translatable like the rest of the window, so that a translated build shows no leftover English here.

Right now AddTypedSentence builds its status text by concatenating "Sentence not added: " with the reason, and both sentence right-click handlers pass the bare literal "Play" to wxMenu::Append, the user one also "Delete". None of them goes through wxWidgets' translation lookup, so gettext extraction never sees them. The other parts of the window are being moved to _() the same way. For the status message I use wxString::Format over _("Sentence not added: %s") rather than translating only the prefix and keeping the concatenation. That gives translators the whole sentence with a placeholder, so languages that put the reason elsewhere, or punctuate differently, can still do it. The reason text itself comes from elsewhere and is left as is here.

"Play" also names the notebook page, and the page gets a translator comment of its own. So I add a TRANSLATORS comment at the first menu "Play" saying that it plays the sentence. The plain _("Play") in the VPM handler shares that same msgid. A translator still has to pick one word for both uses unless contexts are split, and that is worth a look later. The menu IDs and the PopupMenu result checks stay the same, so behaviour only differs when a catalogue is loaded. A test could load a catalogue and check that the menu labels and the formatted status text come out translated, with the reason substituted intact.